When our agent is on the right side and the opponent has the kick-off, the agent stays in kick-off behaviour after play starts. Once the playmode switches to PlayOn, it should return to ready, reset its kick-off progress, and record that the kick-off shot happened.

The test describes the sequence I care about. A right-side agent receives KickOff_Left with a standing posture. After one cycle its kick-off step is 1, and after a second cycle its behaviour is KICKOFF. The playmode then changes to PlayOn. At that point the agent should go back to READY, set the kick-off shoot flag, and reset the kick-off step to 0. Today it probably only leaves the kick-off state through its own kick sequence, which never runs when the other team kicks. That leaves the agent stuck and holding stale step state into normal play.

My fix is to treat PlayOn arriving during KICKOFF as finishing the kick-off, whichever side kicked. I don't want to add a separate opponent-only path. The shoot flag and step reset must match what a normal completed kick-off leaves behind, so later logic sees the same state either way. The test should check the intermediate step and behaviour as well as the final behaviour, flag and step, so a partial reset gets caught.